Two of the fault-injection benchmark programs each carry their own identical copy of the helper that holds the server's processes with SIGSTOP and continues them when it goes out of scope. The copies have already drifted apart in their comments. I want one shared definition that both programs use, so a fix to freezing lands everywhere at once.

This program defines a local Frozen class in its anonymous namespace. The class sends SIGSTOP to each pid in its constructor. It cannot be copied. thaw() sends SIGCONT and clears the list, and the destructor calls thaw(), so an interrupted run never leaves the server stopped. The other fault program has the same class word for word, except that its comment drops the note about interrupted runs. I am moving the class into a shared header, frozen.h, under namespace bench, next to the other bench helpers such as now_ms. That is better than keeping copies in sync, and the header should keep the fuller comment. In this file I include that header, add a using bench::Frozen, and delete the local class, so call sites do not change. The other program gets the same edit.

I should still check whether this file needs signal.h or the vector include only for other code. A test needs to pin down one thing: after a frozen block ends, through either thaw() or the destructor, the server's processes are running again. A second thaw() must send nothing.